Converting a Python sequence to a vector of uint64 reserves memory for however many items the object reports as its length. An object that reports a huge length but yields only a few items can fail or exhaust memory before conversion starts. It should convert exactly like the items it yields.

Today convert_iterated asks the object for its length, clears the error and uses zero if it cannot report one, then reserves that many slots in out before iterating. The length is only a hint, but the reserve treats it as a promise. A sequence whose length claims billions of items makes reserve try a huge allocation, or throw, even though iteration would yield only a handful. That breaks the file's rule that any object converts the same way iterating it and converting each item would.

I could drop the reserve entirely. That wastes the hint for honest large sequences, though. Instead I'll cap the reservation with std::min against a fixed ceiling, 1<<20 items, and let the vector grow normally past it. This needs <algorithm>. A negative length can't get past the error check. A test should pin down that an object reporting an enormous length but yielding a few items converts to exactly those items, and that a sequence longer than the cap still converts in full.